When the tree is written back into a project and the user's own file holds a line for a path spelled differently (for instance, one with no values reads in upper case), the line keeps that spelling, so reading the file back names the node wrongly. The node's own spelling should survive a save and reload.

Inside PutTreeIntoProject, when a node's path already has a directive in the section, the code looks it up, compares its ActiveValues with the node's values, and calls SetValues only if they differ. It never checks the directive's Name against the path. If the line came from the user's file and is spelled otherwise, such as a valueless line read in upper case, matching values leave it untouched and a mismatch only replaces the values. Either way the old spelling stays, and on reload the node takes that spelling.

Renaming the line in place is not an option the code offers. So when Name differs from path and the directive has neither SpiInstallLevel nor SpiSiteLevel, I delete it with DeleteDirective, re-add it under path with AddDirective, and add each value, then return. Installed or site lines are left alone because they already spell the node, and deleting one would hit a file I do not own. A test should save a node whose user line differs only in case and check it reloads in the node's spelling, with both empty and non-empty values.